A model built through `RankedBpeModel::as_loaded` fills in each single byte's id but never records whether every one of the 256 bytes is actually a token. Models built through `finish()` do record this. Loaded tables should carry the same accurate flag, so that any code relying on it behaves the same however the model was built. Missing bytes in loaded tables should still map to id 0.

Today the single-byte id table is filled by two near-identical loops. The one in `as_loaded` looks up each byte with `vocab_.find`, stores its id or 0 when it is absent, and leaves `all_bytes_` untouched. The one at the end of `finish()` stores -1 for an absent byte and clears `all_bytes_` when any byte is missing. So for loaded tables `all_bytes_` keeps whatever value it had before, and the two copies of the loop can drift apart. Besides the flag, the only real difference between them is the placeholder id, so I will move the loop into one private helper, `fill_byte_ids(int32_t missing)`. `as_loaded` calls it with 0 and `finish()` calls it with -1, and the helper sets `all_bytes_` in both cases.

A loaded table that lacks some byte will now report `all_bytes_` as false. I need to check every reader of `all_bytes_`. The header comment says `missing_byte` is never thrown for tables taken as loaded, and that must stay true once the flag can be false. Tests should build one loaded vocabulary that lacks a byte and one that has all 256. They should check the flag in both, confirm that a missing byte still maps to 0 in a loaded table and to -1 after `finish()`, and confirm that encoding the loaded table still does not throw.